The main window and the other dialogs are laid out in fixed design pixels. With a larger system font or a translation that uses longer words, captions get cut, and the status bar parts for the player and the disc length become too narrow for their texts. The dialogs should grow with the font, and each status part should always be wide enough for the longest text it will show.

Today the main dialog's constructor loads the language file and applies the captions, and every geometry stays at the hard-coded design values. The status bar places its parts a fixed 260 and 110 pixels from the right edge. Those numbers were chosen for one font and one language. Other dialogs such as the config, about and CDDB dialogs are getting the same treatment: fitToFont from design_scale, called once the texts are in place. In the main dialog I call it right after applyCaptions so the scaling works on the final captions.

Scaling alone doesn't cover the status bar, because its widths depend on runtime strings built from language lines (44, 45, 46, 47) plus numbers. So I add reserveStatusRoom. It hands the bar its worst-case texts: "playing" plus track "99" with either suffix, a "99" count, and the length with "99:59:74". The bar then widens those parts past their scaled minimum. Part 0 gives up the space, and the total still fills the width. Tests should check that the list geometry scales with the font, that part widths follow the scaled edges, and that a long reserved text is not cut and so gets no tooltip.